Callers of the SQLite directory service cannot cheaply tell whether the directory has changed. Today they must query it again, or keep their own bookkeeping. That bookkeeping misses writes made by other connections and other processes sharing the file. We want a change stamp: a value any caller can read through the service vector, which moves whenever a write to the directory commits, from any connection or process, and does not move on reads. It should live beside the database file as a private side file. It must never appear beside a file the directory refuses, or beside one whose migration failed.

Today the directory on SQLite only offers operations on objects and security records. Nothing exposes a cheap "has anything changed" value. The fault-point test requires slots 34 to 38 and 89 to 94 to be non-null, and the file on disk has only the database, its `-wal` and its `-shm`. A caller that caches directory contents has no way to notice another process's write except by asking again. So I am adding a change stamp. It is a word in a side file named `<db>-stamp`, mapped by every connection. It is bumped after each committed write and read through a new service slot, 95.

I could keep the stamp inside the database, as a row or as SQLite's data_version. A row would cost a query per check, and data_version is per connection, not shared across processes. A small side file that every process maps gives one word that all of them see. The opening code already has a natural place for it. Step 4 of the opening sequence, after the file is proved ours and the schema is created or migrated, is where WAL mode is set. The stamp file is made there too, so it is never created next to a foreign file or one that failed to migrate. If the side file cannot be opened, the stamp should probably still work within the process: slower, never wrong. When the opening itself wrote the schema, the stamp is bumped once so that readers notice.

In this file the visible edits are modest. The header comment now says the change stamp is tested in directory_process_test. The fault-point test adds slot 95 to the list of slots that must be non-null. FileIsPrivateWalWithSchemaVersion now checks that `-stamp` exists with the same private mode as the other side files. DirectoryFileTest gets an `Exists` helper, and its TearDown also unlinks `-stamp`. The shared fixture's TearDown needs the same. Otherwise leftover stamp files would break the rmdir of the test folder.

Two edge cases matter here. FailedMigrationLeavesVersionOne must show that no `-stamp` appears when the migration fails partway. ForeignFilesAreRefusedAndLeftUnchanged must show that no `-stamp` appears beside a refused file. Its comment now says that no side file appears at all, alongside the unchanged bytes, WAL and journal mode. Both follow from creating the stamp only after the schema step succeeds, and the tests should pin that order.

Elsewhere, connections need the shared stamp so that they can bump it after commit. The Directory needs an accessor for the stamp word. The fixture gets a `ChangeStamp()` helper that calls the slot.

The process tests carry the behavioral checks. A child reads the stamp before the parent writes and must see it move afterward. The parent sees its own stamp move and unchanged by a following read. Concurrent creation of a new file must clean up `-stamp` as well.